When the plug-host tool loads an .fxp program, the hosting layer's trace of the program read is printed to the terminal's error stream, even though the load succeeds. Users should see a clean error stream on success, because those trace lines are for developers and only add noise.

Today the test for "load chosen.fxp --set 0=0" checks only that the exit code is 0 and that the parameter listing shows "0 on/off = off" and "1 Size = 25.00 %". It says nothing about the error stream, so any trace the hosting layer writes while reading the program goes through unnoticed. The render tool's Audio Unit face probably has the same problem, since it also lets the component's trace lines reach the terminal. The fix I want is to hold that trace back in the tool's shared code, not to remove the trace from the hosting layer, because developers still need it.

In this test I only add the expectation that result.err is empty after a successful load, right next to the existing exit-code check. That pins down two things: the trace is not shown by default, and the tool writes nothing else to the error stream when the load works. Error reporting on failure has to stay as it is. Whether plug-host also gets an opt-in way to see the trace still needs a look.